Checking a command text costs more than it should, and the cost shows most on short commands and on the nested walks made for substitutions. Every walk pays setup work before it has read anything, and the plainest words are taken apart character by character. Results must stay exactly the same, including for commands run from an unknown working directory, after cd, and inside for loops.

Each Walker pays up front even when the command never moves. The constructor seeds folders_ with an empty string, then calls folder_id on the context's cwd, which copies that path into the list. contexts_ is a std::deque, and with common standard libraries an empty deque may already allocate its bookkeeping. I'd reserve a second id, kStartFolder, for the cwd the walk starts in, and keep folders_ empty until cd, pushd or popd names a real folder. Listed folders then begin at index 2, so folder_id and context_in must add and subtract that offset, and the overflow guard must count it. Since loops bind variables but never move the cwd, context_in can return scope_ directly for kStartFolder. Any other folder now always gets its own context, without the string comparison against scope_->cwd. An empty cwd still starts as kUnknownFolder, and that folder's context gets an empty cwd as before.

I'll keep stable references by holding contexts as a vector of unique_ptr instead of a deque, behind one add_context helper that walk_for uses too. Word reading also gets fast paths for words holding nothing to expand. Tests should check that results don't change for an empty cwd, for cd into the start directory by name, for loops after cd, and for words with ~, \, $ and glob characters.